The equation parser's error messages are hard to translate well. Each message says where the problem is through a fragment such as "at %2", where the placeholder becomes "character 5" as a separately translated piece. Translators cannot word the position naturally for their language, because half the phrase lives in another string and the two halves get glued together. The message about an equation that is too long also uses a bare number, so it cannot take the singular/plural forms a language needs. Each translated message should read naturally and use the correct plural form.

Today the helper `at(index)` returns a translated string of its own, "character %1" filled in with index + 1. It is spliced into every diagnostic through fragments like "%1 at %2 is not an element symbol." The translator of the outer message sees only "at %2" and cannot know that %2 is itself a noun phrase. A language that puts the word for character after the number, inflects it, or uses a different preposition for "at" cannot express that. It gets stuck with the English word order split across two strings.

I will make `at` return only the number: QString::number(index + 1), still counting from 1 as a text box does. The word "character" then moves into each message ("at character %2", "at character %1"), so the whole phrase sits in one string the translator controls. I considered keeping a translated helper and adding context to it, but that still forces one wording for the position in every sentence. Folding it into each message costs a little repetition and solves the problem. Each call gets a `//:` translator comment saying what %1, %2 and %3 hold, with "5 in 'at character 5'" as the example. That matters most for the bracket messages, where %1 is a bracket character and %3 is the matching bracket, and for the count message, where %3 is formula::kMaxCount. In the ternary that picks "no species before it" or "no species after it", both branches need their own comment, because lupdate attaches a comment to the translate call that follows it.

The length limit message, "The equation is longer than %1 characters.", becomes a plural-aware string through the shared counted::text helper, with an explicit English singular form and the count int(kMaxLength). That means including core/text/counted.h, as the other files that use it do. The error positions passed to `failure` stay as they are, kMaxLength and typed.size() - kMaxLength. Only the wording changes.

Every source string changes, so the existing translations of these messages go stale. The .ts files need an lupdate pass, and the old "character %1" entry becomes obsolete. I should also check that no other caller in the project relies on `at` returning the wording with "character". Nothing in this file does, since every use feeds a message that now supplies the word itself. The calls keep mixing the multi-argument `.arg(quoted(...), at(i))` with a chained `.arg(formula::kMaxCount)`. That order still fills %1, %2 and then %3, so the placeholder numbering stays consistent.

In English the output stays the same as before: "H2o"-style problems still read "'o' at character 3 …". The only shift is where the word "character" comes from. One edge case to watch is a translation that drops the %2 placeholder. That was equally possible before and is caught by the translation tools.

Tests should pin down the exact English texts of a few diagnostics, such as a lowercase symbol, an unmatched closing bracket and a second arrow. Each should report the 1-based position with "at character N", so that a regression back to a bare number or a doubled "character character" shows up. A test for input longer than kMaxLength should check the plural text, and that the error's position and length are unchanged.